Ellipse and Pie hit-testing each carry their own copy of the same math. Each maps a point into the inscribed ellipse's radius units and treats a zero-area ellipse as a miss. Keep one shared version so the two shapes cannot drift apart when either one is fixed or changed. Hit-test behaviour must not change.

Right now Pie::pointInObject and Ellipse::pointInObject repeat the same steps. Each halves the rect's width and height to get rx and ry, and returns false if either is not positive. Each then scales the offset from the centre by those radii. Ellipse checks dx² + dy² <= 1. Pie rejects when the sum is > 1 and then uses atan2(dy, dx) for its angle test against m_startAngle and sweep(). The only real difference is the rect: shapeRect() for Pie, ellipseRect() for Ellipse.

I'll add a free helper next to Shape::shapeRect that takes the rect and the point and returns the normalised point as an std::optional. It returns nothing when the ellipse has no area. Taking the rect as a parameter keeps it usable for both shapes. The optional carries the degenerate case, so neither caller needs to repeat the radius check. The header also needs <optional>. A test should cover a point exactly on the boundary, which counts as inside for both shapes. It should also cover a zero-width or zero-height rect, which must miss. For Pie, it should cover angles near the start and end of the sweep.